The history API tests are split more finely than they need to be. The track's content-type check and the history span check each run as a separate test. Each builds its own HistoryApi over the same fixture store, even though each only extends a neighbouring test that already has that api. The same pattern shows up in other suites being tidied at the same time. I want these closely related checks folded into the tests they belong with, and the test names changed to say everything each test now covers. No coverage should be lost, and failure messages should still point to the case that broke.

Right now HistoryApiTest has TrackAnswersItsPeriodAndRefusesWhatIsNotOne and TrackFormatsCarryTheirContentType as two tests. Both construct HistoryApi with the same clock lambda, kT0 + 2 * kHour. The second one only loops over geojson, gpx and csv and checks status 200 and the content type. In the same way, SpanGivesFirstAndLastOrNulls builds a plain HistoryApi(location), exactly as SituationShowsEachStationAsItWasWithTextAsData does, and then reads /api/history. Each extra test costs another fixture setup and another api, and all it buys is a separate name. The other suites touched alongside this one follow the same consolidation.

I'll move the format loop into the end of the track test and reuse its api and clock. I'll rename the loop's array to formats, because the test already has a cases table of its own. I'll add a one-line comment so the reader still sees where the content-type part starts, and rename the test to TrackAnswersItsPeriodInItsFormatAndRefusesWhatIsNotOne. The span checks go at the end of the situation test after the 400 cases, again behind a short comment. That test becomes SituationShowsEachStationAsItWasWithTextAsDataAndSpanItsEnds. I'm keeping the per-format `<< format` messages, so a failure still names the format.

The main risk is ordering. The span assertions now run after a string of situation requests, including the bad ones that return 400. That only holds if handle is read-only against the store. I expect it is, but I should confirm it. The format requests now run after the period cases on the same api, which matters only if the api keeps state between calls. The "or nulls" half of the span check probably needs an empty store, and that part has to keep using its own empty location rather than the shared one. I need to look at how the rest of the old span test sets that up. I also need to check that no helper or variable name from the old span test clashes with names already used in the situation test.

The merged tests should still pin the same facts. The track format test should pin status 200 and the exact content types application/geo+json, application/gpx+xml and "text/csv; charset=utf-8". The span test should pin first at 2026-12-06T00:00:00Z, last at 2026-12-07T02:00:00Z, and nulls when the store is empty. The main thing to confirm is that these still pass when they run after the earlier requests in the same test.